Converting short plain-ASCII text across the bridge costs more than it should. Most strings that cross are short, such as ids, names and paths, yet each one still goes through the full out-of-line length pass before the copy. Short ASCII text should be recognised and copied with almost no overhead beyond the copy and the encoding read. Text under an encoding that is neither UTF-8 nor ASCII-transparent should go straight to the general path without being scanned first.

Today `high_bits`, `word_at` and `all_ascii_short` live in an anonymous namespace in this source file. Only the length pass can reach them, so `widen` and `narrow` have to call `utf8::utf16_length` or `utf8::utf8_length` even for a ten-byte ASCII id. I could export a new non-inline function for the short check, but that still costs a call, and avoiding the call is the whole point. So I am moving the three templates into the utf8 header, where the bridge can inline them, and deleting the copies here. `all_ascii`, which stays in this file, still uses `word_at` and `high_bits`. It should find the header versions through the enclosing namespace, but I need to confirm that this file includes the header and sits in `vyr::cld::bridge::utf8`. Keeping both copies would give ambiguous lookups.

On the caller side, the short test runs only when the encoding is ASCII-transparent and the text is below the threshold. For `char16_t` the threshold counts bytes, so the unit bound is half of it. With a count of 0, the check returns true. That means `narrow` must also require `!text.IsNull()`, so a null string is never turned into an empty one. Tests should cover lengths around the 8-byte word and the threshold, with one non-ASCII unit placed first, last, and inside an overlapping word, in both unit widths. They should also cover null input and an encoding that is neither UTF-8 nor ASCII-transparent.